Each time the harness starts the program it hands over navigation data (airports and coastlines) by value, so every start holds its own full copy even when the files are unchanged. Nothing in the program ever changes that data after it is loaded, so starts that read the same files should share one read-only copy. The map rendering tests, however, build their own small worlds by writing airports, VORs and coast blocks straight into the program, and they must keep doing that once the program's data can no longer be written to.

Today FillWorld and FillMeridianWorld bind a reference straight to p.coast and p.airports and fill them: coast blocks with points around the aircraft or across the 180° meridian, and airports placed through the local place lambda with longitude indices from BuildLonIndex. That works because Program owns both as plain mutable members. Program is about to hold them as shared pointers to const data, loaded once and possibly shared between programs through the reader functions and the cache. After that, these bindings no longer compile, and writing through the shared object would be wrong anyway, because another program could be looking at the same copy.

I don't want to cast away const or make the pointers non-const just for the tests. Either would drop the promise that loaded data is never changed. What the tests really need is a private, writable database that the program then reads. So I'll use a small test-support helper, one for airports and one for coastlines. It gives the Program a fresh mutable object of its own and returns a reference to it. Because the Program's shared pointer holds that object, the reference lives exactly as long as p does. In this file that means including the support header and swapping the two bindings in each of the two world builders. The autopilot, map-cycle and TestProgram fixtures need the same treatment. Where the reference is a fixture member, it has to be declared after p so that p exists when the member is set up.

The tests in this file should still produce the same drawing as before. Nothing about what is placed changes, only where it is written. A useful extra check is that filling one program's world leaves another program's data empty. I'll also check that the helper behaves sensibly if a test calls it twice on the same program, although these builders call each one only once.